During an expansion-card name scan, some name answers from the module are never treated as answers to the pending request, because of their length, so the scan stalls. The scan should also stop reporting a made-up "Card Name N Received" status here and leave that status to the caller's handler.

Today Dispatcher::Dispatch hands a message to Exchange::onBlock only if storedAsBlock judges the address and length to be a block. The module answers a request with one data set of what was asked, and a short name read, around 13 bytes, probably fails that test. So the card-name answer never reaches onBlock and the chain waits. I'll add a const Exchange::waitsFor(address) that scans outstanding_ for a request at that address. The dispatcher will treat any awaited address as a block whatever its length. Loosening storedAsBlock instead would affect unsolicited messages too.

In onBlock's kCardNames branch, the cardName hook now returns an entry number and onBlock builds ReceiveStatus itself. I'll make the hook return void and let it set the status and continue. With no hook set, call endOperation() so the scan does not hang. The test that checks the old status text goes. A new test should pin down that a short awaited answer still reaches onBlock and that a missing hook ends the operation.